The company's store list ("店舗一覧") currently offers only four commands over the selected stores: personnel costs, store data, select all and columns. The other bulk orders a manager gives to several stores at once are missing here. These are profit rates, business form, exchange rates, morning service, promotion budget, manipulations, new-machine defaults and the job stream that walks through each selected store's settings. There is also no way to open the replacement plan of the chosen store. All of these commands should be available from the list. They should be laid out clearly and enabled only when there are stores to act on.

Today the page builds four buttons from parallel caption and object-name arrays sized by `kCommandCount` and puts them in one horizontal layout below the list. Each click emits `commandChosen(c)`. After a fill, `showStores` enables `kPersonnelCosts`, `kStoreData` and `kSelectAll` according to whether the tree has any top-level item. `kColumns` is left always on.

The `Command` enum in the header is being reordered. The bulk orders come first: profit rates, business forms, exchange rates, morning, promotions, personnel costs, manipulations, new defaults and the job stream. After them come store data, select all, columns and replacement. Both arrays have to follow that order exactly, thirteen entries each. The object names need to be distinct and stable, because tests and saved layouts probably find buttons by them. Thirteen buttons in a single row would be cramped. Because the enum puts the bulk orders in one contiguous block ending at `kJobStream`, I can split the buttons into two rows by the test `c <= kJobStream`. The orders go on the first row and the list's own commands on the second, and each row gets its own trailing stretch. A separate grouping table would be an alternative, but relying on the enum order keeps things in one place. The cost is that inserting a command in the wrong spot would silently move it to the other row. The job stream needs a tooltip explaining that it opens each selected store's settings in turn, like the existing one on personnel costs.

For enabling, listing all thirteen by hand would be fragile. Every command except `kColumns` acts on stores, so I loop over all commands and skip `kColumns`. Replacement and store data rely on `chosenStore()`, which returns 0 when nothing is selected. The enabling here only tracks whether the list is empty, not the selection. Handling an empty selection still falls to whatever handles `commandChosen`, and that probably needs a look in the company window's `storeListCommand`.

The header's include changes from the personnel orders header to the store selection one, since `StoreSelection` is the only type this page needs now. The company window must dispatch the new command indices, so its switch needs checking against the new numbering. Tests should check several things. Each button exists under its object name with its caption. The first nine buttons sit in the first row and the other four in the second. With no stores, every button except columns is disabled, and with stores all are enabled. Clicking a button emits its own enum index.